The argument parsing and error handling in this pack tool's `main` put `if`/`else if`/`else` bodies on the same line as their conditions. That breaks the project's formatting conventions and is hard to read or step through. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `main` walks `argv` in pairs and matches `--config`, `--web-dist` and `--out`. Any other option returns `usage()`. It then calls `pack::build_pack` and `pack::write_generated`, storing the first error string or returning 0. Each branch sits on one line with its condition, which is probably what a formatter check rejects. It also makes it impossible to put a breakpoint on an assignment alone. I'm moving every branch body onto its own indented line. I'm not adding braces, because I'm sticking to what the formatter would produce rather than starting a new brace style.

The logic stays exactly the same. That covers the `i + 1 < argc` loop bound, the `argc % 2 == 0` check, the init-statement in `else if (auto written = ...; !written)`, and the catch that copies `exception.what()`. Nothing else needs to change. The existing tests for missing `--out`, unknown options, and build or write failures should still pass untouched. A format check on this file is probably the right guard to keep it consistent.